The test helper that builds PNGs with compressed text can only put one zTXt chunk after the header. We need to make PNGs carrying several such chunks, so tests can check how the decoder copes when the text adds up across many chunks, not just in one.

Right now WithCompressedText copies the PNG's signature and chunks, and right after IHDR it writes a single zTXt chunk. That chunk holds the keyword "Title", its terminator, a compression-method byte, and the deflated run of `textBytes` 'a' bytes. There is no way to ask for more than one. I'll add an `int chunks` parameter and repeat the same zTXt chunk that many times after IHDR. The text is still deflated only once, so each chunk is an identical copy and we don't pay for compressing it again per chunk. If `chunks` is 0 or negative, no zTXt chunk is written at all, which leaves a clean PNG.

Since the signature changes, the header declaration and its comment have to change too. The existing seed "text-of-4MB.png" should pass 1 so it keeps its current bytes. New tests built on this helper should probably pin down that a decoder adds the inflated text up across chunks and doesn't only limit each chunk by itself. They should also check that a single chunk still behaves as it did before.